When an input changes after a compute, or a later compute is refused, the program clears the results and also greys out the results, report options and the two related commands on the main window. The user then cannot open those windows to look at the design as it now stands until they compute again. Once a compute has opened these commands, they should stay open. Their windows should show the current inputs, and "b/d" for every figure the design no longer has, never a cleared 0. The cost calculator's own compute button should still stay off when there is nothing to compute from.

Today the main window's BitBtn11, BitBtn1, BitBtn3 and Opcjeraportu1 are enabled by a compute and disabled again whenever the results are cleared. Clearing happens on a changed input, on a refused compute, or on a text that is no number. Many tests in this results-clearing suite lean on that coupling. They use `BitBtn11->isEnabled()` as their way of asking whether the thermal results still stand for the design. A failed open, choosing a priced device, typing in the fittings window, setting an input back to the value it was computed with, and clicking the scheme buttons or the tool bar's extension button all use it. So does showing and hiding the collector, tank, insulation and location windows.

The problem is that the coupling is exactly what users find in the way. The windows behind these commands can show a design that has no figures: the inputs are known, and the figures can read "b/d". So there is no reason to shut them. Once the enabled state no longer tracks the results, it is useless as a test proxy. I need a direct statement of whether the thermal figures belong to the current design. I'm relying on a `ThermalComputed` flag on the engine, which the results fill tests also set. The results window can then pick between the figure and "b/d" from that flag rather than from whether its button was reachable.

I prefer the flag to the other things the code hints at. One option is to keep disabling the buttons and only tweak the windows, but that defeats the request. Another is to test the labels for "b/d" everywhere, but that ties these tests to one widget's formatting. A third is to infer validity from nonzero figures like `AnnualHotWaterSolarEnergy`, but a legitimate compute can produce zeros, and the request explicitly says a cleared 0 must never be shown as a figure. The tests keep their existing checks on energy, labels and table cells alongside the flag, so both the state and what it shows are pinned.

In the clearing expectation itself, I assert that `ThermalComputed` is false and that the four main-window commands remain enabled. I say in a comment that the windows show the design as it stands. `WinKoszty->ui().BitBtn1` stays disabled, because the calculators have nothing to compute from. The cost side is unchanged: `Costs.ResultsComputed` still goes false and uncomputed figures read "b/d". Choosing a priced device still takes only the cost results away. There, thermal results must survive, so the flag stays true while BitBtn1, BitBtn3 and the calculator button stay enabled.

Edge cases are the ones the suite already walks. The first is a failed open of a malformed file, which must keep the flag true and the energy nonzero. The second is retyping an input to its computed value. The third is the no-op interactions: the scheme button already selected, the tool bar extension, and opening and closing the auxiliary windows. Each of these now asserts the flag instead of the button. Elsewhere, the compute tests change in step. A compute stopped at the required-inputs check opens the results and report options but not BitBtn3 or BitBtn1, since the calculators did not run. A refused compute, including a circulation pump with 0 hours, leaves everything a previous compute opened still open.

What the tests should pin down is the separation. After a clear, the flag is false while the once-opened commands stay enabled, and the calculator's compute stays disabled. After every action that changes nothing, the flag stays true and the figures stay in place. The results window, opened with the flag false, must show the inputs and "b/d" in every computed column and figure.